The HackConfig tests overlap. The test for each effect's first values also re-checks slider details: decimal points in the bounds, and an exact upper bound for non-sliders. The decimal-slider test already owns the slider rules, so one rendering decision can break two tests and it is unclear which one states the rule. The row-label test also lacks a case where a key's prefix is followed by short capitalised words run together. I want each rule checked in one place, with the "decimal point in the bounds" reason kept beside the slider test, and label splitting pinned for such keys.

Today TheFirstValuesOfEachEffectAreOfferedWithTheTablesDefaultAndRange branches on the number element's "type". For a slider it requires a '.' in both "low" and "high" and allows high to be at most row.box.hi. Otherwise it requires high to equal row.box.hi exactly. The bounds-format half repeats what DecimalSlidersReachTheUsualValuesAndShareARow exists to check. The exact-equality half ties the general test to how whole-number fields are rendered, so it is stricter than that test needs to be. I want the first test to check only what it names: default, low, and a high that stays within the table's range.

So I will replace the branch with a single EXPECT_LE(high, row.box.hi), with a short note that a slider may stop short of a long range. The default checks and the low check stay as they are. I will move the explanation about the daemon's tool into the header comment of the decimal-slider test. The tool makes a whole-number slider when both bounds are whole numbers, and that is the reason decimal bounds matter, so the slider test is where the note belongs. I need to check that the slider test really asserts the decimal points in both bounds. If it does not, dropping them here would lose coverage.

For HackRowLabel, the cases cover a prefix with a two-word tail ("Grav_TrailLength"), an uppercase run that stays joined ("ESpeed"), a key with no prefix, and a trailing underscore. I will add "K_AbCd", which should give "Ab Cd". That pins two things: a one-letter prefix is dropped, and two-letter capitalised words are still split. I will run the label test to see whether HackRowLabel already handles this. If it does not, the labelling code needs a look as well.